When sending a file to the trash fails because of the user's own trash, the error box blames the file the user named. That happens when the trash folder cannot be created, or when its "files" or "info" entry is a plain file or a dangling link. The user then looks in the wrong place. The failure should name the trash path that is actually at fault.

Today ensureHomeTrash returns RunError::fromErrno(Error::PathAccess, errno) when mkpath of the data folder fails, when mkdir of the trash fails, or with ENOTDIR when the trash is not a directory. None of these carries a path, so the caller can only show the name the command was given. moveToTrash has the same gap: when QFile::moveToTrash fails, it keeps only errorString, and Qt says only that it could not move the file. RunError is gaining a path field, with concerns(named) falling back to the named path, and fromErrno is gaining an optional path argument. I pass data or trash at each return in ensureHomeTrash.

For the Qt failure there is no errno to go on, so I probe after the fact. A small helper checks homeTrash()/files and homeTrash()/info, and returns the first one that exists or is a symlink but is not a directory. If neither is broken, it returns empty, and the message falls back to the named file. The symlink check matters because a dangling link reports exists() as false. Callers that show the box probably need to switch to concerns(), which still needs a look. Tests should pin down: info as a regular file, files as a dangling link, and a healthy trash that leaves path empty.